The repair code and the files around it no longer match the project's formatting style, and the drift shows up as noise whenever anyone touches them. In RepairFailureName, each enum case and its return sit on one line. One condition puts its opening brace on a line of its own. Some declarations are wrapped where they would fit on one line, and others run past the line limit. Trailing comments in nearby structs are padded out of line. The files should be brought back to the formatter's output with no change in behaviour, so that later functional changes produce clean, readable diffs.

This file currently has hand-formatted pieces that the project's formatter would rewrite. The switch in RepairFailureName puts each `case RepairFailure::X: return "...";` on a single line. In RepairCutRecording, the condition that checks `reader.ParseAvi`/`ParseMov`, `summary.durationMs > 0` and `!DetectCutRecording(...)` ends with its `{` alone on the next line. The `weakly_canonical(absolute(outputFolder), error)` declaration runs over the column limit. Meanwhile the `destination` string is split across two lines, although it fits on one.

The cause is probably that these edits were written or merged without running the formatter. Nothing here is a logic problem. I want to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would only drift again, and running the tool gives the same result the next time anyone applies it. The same pass touches other files: trailing-comment alignment in RepairResult, ClipRequest, ClipResult and the AVI repair's Chunk and StreamFields structs, a lambda passed to WalkBoxes, long `if` lines in the AVI and synth code, and argument lists in the test helpers. I am keeping all of those as pure whitespace and line-break moves too.

The thing to watch is that nothing semantic moves. The switch still returns the same strings for the same enumerators and still falls through to "unknown" after the switch. The repair condition keeps the same three operands in the same order, so the `notCut` early return still fires exactly when the parse succeeds, the duration is positive and no cut is detected. The `destination` expression keeps the same concatenation and the same trailing-slash check. The formatter also changes `const char (&type)[5]` to `const char(&type)[5]` in the AVI code, and the two forms mean the same type. One blank line goes away inside an anonymous namespace in a test file.

No new test is needed, because behaviour must stay identical. The existing repair and synth-layout tests should build and pass unchanged, and that is the check. It would also help to have a formatting check in CI, so that the files stay at the formatter's output and this cleanup is not needed again.